The audio sender depends on the concrete legacy stats collector, even though it only uses the collector's two local audio track record/forget calls. It should depend on an abstract collector so it can be built and tested without the full collector, for example with a fake.

Right now AudioRtpSender::Create, its constructor and the stats_ member all take a raw StatsCollector pointer. The header only forward-declares that class. The comment above that declaration says the sender needs no link to the collector because RecordLocalAudioTrack and ForgetLocalAudioTrack are virtual. But the type is still the concrete class. A test that wants to watch those calls has to subclass the whole StatsCollector, which means constructing it with a PeerConnectionInternal. That is the coupling I want to remove.

My plan is to pull those two calls into a small abstract StatsCollectorInterface. StatsCollector derives from it and marks both methods override. The sender's header includes the interface and drops the forward declaration. Create, the constructor and stats_ switch to the interface type. Create and the constructor just pass stats through, and callers that hand in a StatsCollector convert implicitly. Stats may still be null, and the sender code that calls stats_ probably needs a look to confirm it still checks for null.

The comment about virtual operations and the forward declaration is now stale. A test should hand a fake interface to a sender and check that setting a track with an SSRC records it and that clearing it forgets it.